Table hockey cannot be played yet. The intermission's "Jouez au Hockey de Table" offer has nothing behind it, and the rink's shared timer only hides the speech bubble and the zoomed card. The game should run on the rink and hand back to the intermission window when it ends.

This header holds the ports the rink uses to reach other parts, and IntermissionPort can only open or hide its window. The shared TimerAirHcky timer is claimed by Lifecycle, and today its handler does only the one-shot hide. It stops on any tick with nothing to hide, so that it never runs on into a game nobody started. To drive the game from the same timer, Lifecycle needs two questions answered through a narrow interface: whether a game is under way, meaning started and not paused, and a way to advance the physics one step. I am adding a small port with playing() and physicsTick(). That keeps Lifecycle from depending on the table-hockey class itself, the same way PenaltyPort keeps it from depending on the penalty code.

When the game ends, the intermission window has to come back with its replay offer open, so IntermissionPort gains showAgain(), and IntermissionHost must implement it. The rule to pin down in tests is the tick's order. The pause frame's pictures come first while FrameRsumes shows, then the one-shot hides, and physics only when playing() is true. A tick that does a hide stops the timer, and a tick with nothing to do stops it too.